When a grid has no cell size, its slopes and directions come out as not-a-number. The gradient and flow arrow views should then draw no arrow for that cell, not an odd one. This matters because the show-gradients and flow-velocity menu items are now enabled, and users can reach them with F2 and F3.

Right now ArrowShapeFor takes the cosine and sine of the angle and scales each by a length built from magnitude over maxMagnitude. It then truncates both products and casts them to int for the tip, and sets hasHead whenever the tip is not the origin. If the angle or the magnitude is NaN, those products are NaN. Casting NaN to int is undefined, so the tip can land anywhere and a head may be drawn.

I would rather not patch each caller, because NaN can enter through the angle, the magnitude or maxMagnitude. Checking the cell size upstream would miss some of these paths. So I guard once, just before the tip is built: if either scaled component is not finite, return the default shape. That default is probably the same no-head shape the zero-maxMagnitude case returns. The tests should pin down no head when the angle is NaN and when the magnitude is NaN. The window tests are updated separately so that these menu items count as enabled and are reached by their keys.